When a page band runs out of memory and is repainted at a smaller height, the fall-backs that the failed attempt swallowed stay in the render's record of skipped work. The record then reports skips that the finished render never made. Only the attempt that actually lands should count.

In PaintInBands each band is painted into a copy, `band`, whose failed and error fields are cleared first. If PaintBand fails with kOutOfMemory and the band is taller than kMinBandRows, bandRows is set to half the failed band's height, but not below kMinBandRows, and the loop continues to repaint the same stretch in smaller bands. Fall-backs swallowed while painting are probably noted through a scope pointing at result.skipped, as ReflowPainter::Render now sets up. If so, the abandoned attempt's notes, including an outOfMemory skip, stay behind in `result`. A caller that uses skipped.outOfMemory to decide whether output is trustworthy would then treat a page that did render fully as incomplete.

The simplest fix is to snapshot result.skipped before PaintBand and restore it on the retry path only. I would rather not redirect the scope to a per-band record, because that would need merging and would change how nested scopes behave. When the band cannot shrink further, the failure falls through and its skips are kept, which is correct. A test should force an out-of-memory error in a large band, let the smaller bands succeed, and check that the final skip record is what a clean paint would produce.